Importing a MIDI file that our own exporter wrote does not always give the project back. For some files, once the imported songs are exported again, some voices' events differ from the file that was read. This shows up with onsets after another track's tempo change, where the grid is not known, and with spans over a tempo change. Reading our own files should be lossless: a file we exported should import into songs that export to the same events, voice by voice. Files from other programs should import exactly as they do now.

Today `transcribeSmf` builds one `FileTranscriber` and returns whatever its single reading gives. Two choices in that reading are fixed. In the grouping code, after another track's tempo change the grid is not known. There an onset is only treated as possibly struck late when it is held over (`heldUnknown`); an onset that is merely off the grid of the last start becomes a group of its own. In the span search over a change, `fitSpan` always tries first with the release in the group or tie (`{release, true}`) and only then without it (`{0u, false}`). Both orders are reasonable guesses, but for some of our own exports the other choice is what the writer actually produced. Neither guess is right for every file, so the import loses information.

I don't want to flip either default. That would break the files that read correctly now. The file itself can tell us which reading is right. When `ownExport` is set, I can export the transcribed songs again and compare the events with the original. So I'll gather the two choices into a small `Reading` value carried in `Context`. It holds one flag for the late-off-unknown-grid case and one for searching without the release first. I'll keep a short fixed list of readings: the current behaviour first, then each alternative on its own. `FileTranscriber` takes a reading and copies it into each voice's context.

The comparison needs `exportProjectOf` and the MIDI writer inside the transcription. `exportProjectOf` currently lives with `importMidiFile`, so I'll move it next to `transcribeSmf` and declare it in the import header, which then needs the export project include. The importer's declaration and definition go away. The writer options are taken from the imported music: format, time base, reset and rest bar. For comparing, I group events by voice using the same key the transcription uses: track times 16 plus channel in format 1, or channel alone in format 0. Non-channel events go under -1. A voice matches when its tick and bytes sequences are equal.

I only try the extra readings when the first attempt had no error and every song has a slot and part 0. Otherwise a song cannot be mapped back to one voice. I also stop as soon as nothing differs, so a file that already round-trips is read only once and files from elsewhere are never read again. For each further reading, I take a song from it only for voices that still differ and that this reading reproduces. I skip the reading if it yields a different number of songs, because songs are matched by index.

Taking songs voice by voice is not quite independent. In a one-track file, which song ends the file is decided across all songs, so a mix of readings can differ where each reading alone matched. So I re-export the mixed result and keep it only if fewer voices differ than before. That keeps each step from making things worse. The cost is up to three transcriptions and five exports for a file that never matches. That only happens for our own files that fail to round-trip, which seems acceptable.

Tests should cover three cases. An own export whose voice only matches under the late-off-unknown-grid reading should now import and re-export to identical events, and likewise for a span that needs the release searched last. A file that already round-trips should give the same result as before. A file not from our exporter, or one with a song lacking a slot, should be untouched. A test where one voice needs the second reading and another the third would check that the mixing keeps both.